When the environment analysis saves its measured values and the settings file cannot be written, the failure goes unnoticed. The window clears the measurement series anyway, so the values are lost. The user should be told why the save failed, and the values and series should stay on screen.

Right now u_WerteSpeichern collects the 21 rows for MessInfo_G, MessInfo_P and MessInfo_R. It writes them in one ProfileSchreiben call and ignores the result, because the function returns void. ProfileSchreiben already returns false when the rewrite fails, and it keeps the old file. The caller, FormUmgebungsAnalyse::werteSpeichern, never learns about the failure. It disables the save button and calls messreiheLoeschen, so data the user thinks is stored is thrown away.

I'll make u_WerteSpeichern return ProfileSchreiben's result and update the declaration and its comment. The form then shows the error with EinstellungsFehlerMelden and returns early, leaving the button enabled and the series intact so the user can retry. I'm reporting from the caller rather than inside the helper, which matches how the dialogs' schreiben reports after ProfileSchreiben. Any other callers of u_WerteSpeichern still need a look. A test should force an unwritable settings file and check that the save returns false, that the series is kept and that the button stays enabled.